The classification export test carries its own copy of the code that launches the nivorax binary in export mode. That copy clears the display variables, passes the database and program-directory settings through the environment, can simulate a full disk, and collects the exit code and output. Other export tests need the same harness. Copying it into each one would let them drift apart, so there should be one shared way to run an export subprocess that every test uses.

Right now TestExport defines its own Run struct holding the exit code, stdout and stderr. Its nivorax() helper builds a QProcessEnvironment that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and fills in RACE_DB_HOST, RACE_DB_PORT, RACE_DB_NAME and RACE_PROGRAM_DIR from db->settings() and programDir. It sets the working directory, calls FullDisk::forChild when diskFull is set, and starts NIVORAX_PATH with "--export", "classification" plus the given arguments. It waits 60 seconds and kills the process if it has not finished. None of this is specific to classification except the word "classification", so I'm moving it into a shared reports/ExportRun.h. The helper there takes the DbSettings, the export arguments, programDir and diskFull, and it prepends "--export" itself. The caller passes "classification" as the first argument.

I keep the test's interface stable by aliasing Run to ExportRun and keeping nivorax() as a thin wrapper, so the existing slots don't change. The QProcess and FullDisk includes move to the shared code. The shared helper has to keep the same behaviour exactly: the same stripped variables, the same timeout with kill-then-wait, and the same fromLocal8Bit decoding. If it doesn't, the existing tests would quietly start checking something different. The build also needs to link the new helper into this test target and provide NIVORAX_PATH there, which still needs a check. The test's existing assertions keep pinning down the exit codes and output, including the disk-full case.